The power-off countdown ticks down without saying why the machine is about to shut down. A user can't tell whether every download finished or the queue was simply empty. The countdown should carry a short human-readable reason, such as that the downloads have completed, so the user knows what triggered it before it expires.

Today `ShutdownCountdown::start` takes only a number of seconds. It returns true when a count begins and false when one is already running, and a second start leaves the running count's remaining time untouched. `cancel` and `withdraw` end the count without expiry. Nothing about the cause travels with it, so whatever shows the count can only show numbers. Elsewhere the flow code is starting to tell run ends apart, for example a start with nothing queued versus a run that finished its files. I want that distinction to reach the user along with the count.

I'll make the reason a required second argument of `start`, not a separate setter. That way a count can never run without one, and the reason and the seconds are set together. If a start is ignored because a count is already running, the first reason should probably stay with the first count, just as the remaining time does. Every caller of `start` has to pass a reason, probably the shutdown switch's per-run-end texts included. In these tests I only need to update the calls to pass the "下载已完成" text. The existing expectations should keep holding: the tick events, a single expiry, restarts ignored, and cancel or withdraw ending the count without expiry.